Editing commands can do damage on write. With -o OUT, a failed write deletes OUT, and a link at OUT is followed. Without -o, FILE is overwritten even if another program has changed it since it was read. Any write that fails should leave the existing file as it was.

Today the comment on WriteEditedProgram says what happens. With -o OUT (OUT not FILE), FILE is only read and the working copy becomes OUT, which is removed again if it cannot be written whole. Without -o, FILE is opened writable and the working copy is saved over it. So if OUT already held a file, a failed write still deletes it, and a link at OUT is followed. Saving over FILE does not notice that another program wrote it after it was read. The model's View is now described as the file as read at open, never read again, and Save replaces the file through it, so the declaration comment here has to match.

For OUT, I want the copy written whole beside it and then renamed into place. That replaces a link rather than following it, and a failure leaves the old OUT alone. Patching the old remove-on-failure path would still lose an existing OUT. The in-place case goes through Save, which refuses when the file changed on disk. Other files are changing alongside: the GUI asks before overwriting a changed file, and its test checks that No leaves the other program's bytes, Yes saves, and the owner permission bits are kept. A CLI test should check that a failed -o write keeps the prior OUT, that a link at OUT is replaced and its target left as it was, and probably that a file modified after open is refused.